Scripts can reach a page's name and shapes, but not the page's own ShapeSheet, so they cannot read its size (PageWidth, PageHeight) or its other page cells. Pages should answer a PageSheet property, for drawings read from files and for in-memory ones alike. A new in-memory page should default to 11 by 8.5 inches.

Today VsdxPage is built from the document, its page-contents part and a name, and nothing else. Read() walks the page list in pages_part, but the PageSheet element each page entry carries is dropped. That element lives in the page list part, not in the page part, so the page needs both that part and the node. I'll pass Parse(pages_part) together with page.child("PageSheet") and wrap them in a VsdxShape held by a unique_ptr, with 0 as the id and false for the last argument, which I take to mean it is not a real shape on the page. A pointer keeps the sheet's address stable. A page with no PageSheet gets an empty node, so the wrapping shape has to cope with an empty element; that still needs checking.

Page gains a pure virtual page_sheet(), and the late-bound Page members gain a PageSheet getter. MemoryPage needs its own sheet, seeded with 11 by 8.5 to match the writer's default. The test builds pages through the writer, one with page_size(16.5, 11.7) and one without. It should read PageWidth and PageHeight from each, and check that cell names match regardless of case.